Checking a module against a database costs one server round trip for every statement description and every table's column or index lookup. On a large module over a slow link this makes checks slow. The driver should be able to answer many such lookups at once, in the order asked. Each request's own refusal should come back with that request, so one failure does not sink the rest.

Today TOvDriver offers only the single calls Describe, Columns and IndexColumns. Each one either returns a value or throws. The module check asks them one at a time and caches what comes back per table. I want batched entry points on the driver that return, for each item, either its value or the error that refused it. A server like PostgreSQL can then override them to send the whole set in one pipeline. The base class needs a correct default that every driver inherits. The simplest default loops over the items and calls the existing single method for each. That way the answers match the single calls exactly, and drivers without batching keep working.

In the loop I catch EOvDatabaseError and keep a copy, so flags such as locked or schema-changed survive. A more general Exception gets wrapped as an EOvDatabaseError carrying its message. The result vector is sized to the input, and its order matches. A test should give a list where one table is missing. It should check that its slot holds an error, the other slots hold values, and the slot order matches the input. A test should also check that a request list with no items yields no answers.